On the return/loss bill screens, a line saved without a pack unit prints its packing as "1瓶/", with a dangling separator, where it should read "1瓶/瓶". This happens on the entry, confirmation and browsing screens alike. Printed bills go to warehouses and suppliers, so the packing column has to read as a complete ratio even when the stored pack unit is empty.

When FillPrintData builds cdsPrint, it probably copies each line's f_jldw straight into the print dataset. The packing text is then probably assembled from the ratio, the base unit and that pack unit. If f_jldw is an empty string, as it is when rows with f_jldwlx=0 are stored with f_jldw='', the template gets "1瓶/" and nothing after the slash. The right fix is to fall back when the line has no pack unit. The pack unit should take the base unit, and f_dwbl should be 1, so the printed ratio is "1瓶/瓶". I want to do this where the print data is filled, not by patching the report template or the stored rows, because the data already in the database will keep empty units. I still need to check whether all three screens share one FillPrintData on TBillForm or each has its own override. If they have their own, each of them needs the same fallback.

The test should cover all three screens: TfrmWhThBsdInput, TfrmWhThBsdQr and TfrmWhThBsdSearch. For entry, I add a line by typing a goods code and then clear its f_jldw in memory. For the other two screens, the fixture's update empties f_jldw, and I assert that the loaded line really has an empty unit. After FillPrintData, the first print row must have f_bzjldw and f_jldw both equal to "瓶" and f_dwbl equal to 1.0.